Two places in the sprite renderer decide separately which texels of each tile a sprite's textured pass draws. One is the code that builds the batch. The other is the code that works out the pixels a sprite covers. Each has its own copy of the rule: trim a tile to its alpha rectangle only when the sprite blends, does not alpha-test, and the image has per-tile alpha rectangles. If the two copies ever drift apart, the covered area would no longer match what is actually drawn. I want the rule, and the reason for it, to live in one place that both sites use.

Right now AddSpriteTiles and DrawnPixels each compute a local trimToAlpha flag from the same three conditions: sprite.fAlphaBlend, not sprite.fAlphaTest, and a non-null image.pTileAlpha. Each then picks the tile's TexelRect. When the flag is set it uses image.pTileAlpha[k]. Otherwise it uses the full tile, from zero to w by h. The explanation of why alpha testing is excluded sits only in AddSpriteTiles: under the alpha test, a tiny shift in texture coordinates on a smaller quad can flip a whole pixel at the cut-out edge. DrawnPixels repeats the condition with no comment.

The need is consistency. DrawnPixels is meant to describe exactly what the textured pass puts on screen, and it takes the union of the tiles' drawn rectangles. If someone adjusts the trimming rule in one function and not the other, the pixel bounds are wrong. That would probably go unnoticed until some later step relies on them. Two copies of a three-part condition is an easy place for that to happen.

I'll add a small free function, DrawnTexels, placed after ForEachCopy and before AddSpriteTiles. It takes the sprite, the image, the tile index k and the tile's w and h, and returns the TexelRect. The explanatory comment moves onto it. An alternative would be to keep a shared boolean helper and leave each call site to build the full-tile rectangle itself. Returning the rectangle directly removes the ternary from both sites, so the full-tile fallback is also defined once. I'm not putting anything on recSprite or recImage, because the rule needs both of them.

The two callers compute w and h differently, and that stays as it is. AddSpriteTiles takes the absolute value of the corner differences, because mirroring can make them negative. DrawnPixels walks unmirrored and simply casts x1 - x0. The helper just takes whatever w and h it is given, so each caller keeps its own reasoning about exactness. The helper now re-evaluates the condition per tile instead of once per sprite. It is three field reads, so that cost is fine. Empty rectangles are still handled by the callers: DrawnPixels skips a tile when x0 >= x1 or y0 >= y1, and that check stays in the caller.

A test should pin down three cases. A blended, non-alpha-tested sprite whose image has pTileAlpha gets trimmed bounds from DrawnPixels. Turning on the alpha test, or removing pTileAlpha, yields full-tile bounds. The batch geometry and the reported drawn pixels must agree in every one of these cases. Behaviour should be identical to before, so existing rendering tests should pass unchanged.